The records window's sheet table lists every stored sheet of a child across all kinds, even though the rest of the window follows one chosen kind. The table should list only sheets of the kind being shown. When that kind has none, it should say 「まだ ありません」 over the table instead of showing a bare empty grid.

Right now SheetTablePart::read takes only a child. The model reloads by asking the store for SheetRange().ofChild(child), newest first, in batches, so additions, subtractions and divisions all appear mixed together. Since the window now switches kinds, the table has to follow that choice. I'll give read a Kind and keep it on the model next to child. Then ofKind(kind) applies both on reload and when fetchMore pages past kept.last(). Otherwise a later batch would pull in other kinds. The title should name the kind too.

For the empty case I'll lay a "tableEmpty" label over the table viewport. It shows only when the reload succeeded and there are no rows. An unreadable store keeps its own message, so the two never overlap. The caller that calls read has to pass the current kind, probably again on each setKind. A test should check row counts per kind, the label's visibility and text, and that clearing records stays enabled even when the shown kind has no sheets.